If an application module reads a device register that is write-only, and no module writes that register, the application builds without complaint. The control system is not allowed to feed such a variable. The register cannot be read back either. So the module's push input never gets a value, and the module waits for ever. This should be rejected as a configuration error when the application is initialised. The error should name the variable, the reading module's accessor, and the register it reads, and explain why nothing can ever feed it.

In makePlan, a variable that has no module outputs, no external feeders and no control-system node first looks for an external consumer marked WhenUnfed::readBack and promotes it to feeder. Otherwise it only records, as a bool, whether some consumer is marked WhenUnfed::nobody, and uses that bool to turn off csFeeds. That handles the external side. A module consumer on such a variable is never looked at, so the plan is accepted with a reader that can never receive data. The case is a write-only register that no module writes, read by a module.

I'll change the flag into a pointer to the guarded ExternalNode, keeping nullptr for "none", so the error text can name the register. csFeeds becomes `nobodyFeeds == nullptr`, which keeps the current behaviour. After the existing no-feeder check for unpublished cs-fed variables, I throw a logic_error if the pointer is set and n.moduleConsumers is not empty. The message follows the existing "Variable '…' has no feeder: …" form. It adds describe() of the first module consumer, then "reads", the node's ownerName, and ", which cannot be read back and which no module writes."

The check only fires when both conditions hold, so a write-only register with no readers still builds fine. The readBack path takes priority and still works as it does now. I'm not sure ownerName already carries the register and device description, including the map file location. I need to check that before relying on it. The test should put a module with a push input on the write-only register /Channel0/swapControlTable and expect initialise to throw. It should check the message prefix and the trailing "board.map:10), which cannot be read back and which no module writes."